When the server sends a set-item or swapped-item placement, the game only passes it on to the in-world side, and drops it entirely when no world is attached. The client's own slot records (hotbar, equipment, inventory bags) are never updated by the game itself, so what it knows about items depends on a separate implementation. Placements should land in the game's slot data directly, whether or not a world exists. Worn items should stay single-count and keep their item flag. Tests should check the resulting slot contents rather than a forwarded call.

Right now OnSetItem and OnSetItem2 read the item, count, location and flags, OR in ItemKindFlag(item), and hand the result to m_world->PlaceItem, guarded by m_world being non-null. The game keeps no record of its own. The port comment says the implementation "puts the item into the location and refreshes the windows it shows in", so the actual bookkeeping sits behind an interface. The item tests therefore can only check that a "PlaceItem item,count,loc,flags" string was recorded. They say nothing about where the item ends up, and a game with no world loses the placement completely.

I want placement to be the game's own job. I'll give CMVL_Game a PlaceItem(item, count, loc, flags) beside the other slot and item-window code. It writes into m_data.m_own: hotbar slots, equipment and the inventory bags. It then refreshes the windows that show that location through the UI port, which gets the cursor, tooltip and hotbar queries it needs. Both message handlers call it unconditionally, and the PlaceItem method comes off the world port and the recording world port. I could keep the port call and add record-keeping alongside it, but that would split one responsibility across two places and keep the null-world gap for the port half. Moving all of it into the game is cleaner.

The edge cases are in the location mapping and in the equipment rules. Location 40 has to resolve to hotbar[12]. Its id, filled count and type must be the item, the sent count and the flags including the kind bit, so items 0x000B0001 and 0x006F0000 give 17, 0x00010001 and 0x000F0000 give 9, and item 0 keeps just 1. Location 5 is an equipment slot, equipment[4]. A worn item there must be stored with count 1 even when the server sends 5, and its identified field must come out as 1. Location 90 maps to inventory[0][4]. An empty item (0) placed there must overwrite whatever was in the bag slot, taking count 2 and flags 4. I'll need to check the full location table against the slot-location layout, where 0 is the ground, 1 the cursor, and 2–229 are slots.

The test should seed the bag slot with a different item first (0x00010001, 7, 1). That way an overwrite is actually visible. It should then read the records back instead of matching recorded calls. For the swapped message it should check both entries, confirming that both placements are applied and that the worn item's count is clamped to 1. Each case in the single-placement loop should be traced with the item id.